When preparation runs on a second thread, header extraction still does all of its piece-against-header comparisons on the run's thread, even after the second thread has finished preparing and sits idle. We want that idle thread to compare each source's header pieces ahead of the run's thread. Results must stay byte-for-byte the same: the same output, the same notice text and order, and the same behaviour when preparation fails. The tests should prove this for the new mode as well as for "always".

The tests in PreparingAndExtractingTest compare a run with QARPOST_PREPARATION_ALONGSIDE set to "never" against ten rounds of "always". In TogetherAsOneAfterTheOther they check the result, the notice text and that the run did not end. In PreparationErrorDropsTheNoticesHeldBack they check that the run ended and that the error text matches, including "line 1820, module postsym". There is no mode yet in which the second thread does extraction work, so nothing pins down how that would behave. The pipeline is getting an optional afterPass, which the second thread calls once no unit is left, also after a failure, as long as no stop has been requested. Extraction will use it to record whether a piece matches its header ahead of time, and mergeIntoHeader will read that verdict instead of comparing again.

The setting "ahead" maps to Sharing::Always, so preparation shares the pass exactly as "always" does, and extraction probably reads the same variable to decide whether to look ahead. In the tests I loop over both "always" and "ahead" and cut the rounds from ten to six, which keeps the run time near where it was. Every failing message carries the way, and the result check in the first test and the error text check in the second also carry the round number.

The failure test matters most. The run's thread may be waiting on work from the second thread when preparation fails, so the look-ahead must still end and the held-back notices must still be dropped. The expected output is the "never" one in both tests, so "ahead" is held to the same notice order and the same error text.